The P-values that leave the program outside the printed report (the results table, the pairs table, the columns handed to R and the pairs heatmap) currently come straight from the stored per-locus and total fields, whose chi-square tails are computed with the report's routine. These outlets should all carry P-values at the full accuracy of the program's real type. They should also agree with one another: the same locus or TOTAL row must show the same numbers in the text tables, in R and in the heatmap. The report itself should be left alone.

Right now formatResultsTable reads FISHERPPERLOCUS, FISHERSEPERLOCUS, CHI2PERLOCUS, DFPERLOCUS and CHI2PPERLOCUS per tested locus, and TOTFISHERP, SUMCHI2, SUMDFCHI2 and TOTCHI2P for the TOTAL row. formatPairsTable does the same with r.p, r.se, r.chi2, r.df, r.pChi2 and the pair totals. The R columns repeat that field-by-field access, and pairPlotCells reads TOTFISHERP. Each outlet picks its own fields, so a more accurate tail would have to be wired into four places. The pair loop even gets pChi2 from CNTAB1, whose GAMMQ call takes a pause callback.

My plan is to route every outlet through one place, the locusValues/totalValues accessors in a table_values header. They return the five locus values or the four total values, and they probably compute the chi-square tail with the new chiSquareUpperTail, which is Boost's gamma_q with a double computed in long double. DO_PAIRS then only needs pearsonChiSquare for chi2 and df, and no tail computed with a pause. In this file I add appendLocusFields and appendTotalFields so that the results table and the pairs table write identical field sequences. The TOTAL row keeps p_fisher, then NA for se_fisher, then chi2, df and p_chi2. Both get explicit instantiations for double and long double, matching tableNumber and formatResultsTable, since their declarations sit in the header and the pairs table calls them. I considered patching only CHI2PPERLOCUS in place, but that would change what the report prints, so I leave the stored fields alone.

Untested loci and absent pair totals must still print NA. The accessors are called only when tested or anyTested holds or a pair total is present; elsewhere a default-constructed value is used and then masked. Tests should pin three things: the column order and NA placement in both tables, an accurate p_chi2 against high-precision references (including df = 0 giving 1), and the same values agreeing across the text tables, the R columns and the heatmap cells.